A caller of the OpenVPN service cannot abandon a request to the host once it has started. Loading all profiles, reloading one, saving a profile, starting the tunnel or sending a message just waits until the host answers. Callers should be able to cancel these operations, for example when a view closes. Existing call sites that do not care about cancelling must keep working unchanged.

AccessProfile::loadAll, load and add each await a TunnelProviderManager call: loadAllFromPreferences, loadFromPreferences or saveToPreferences. Those methods reach the host through HostClient's exchange, and nothing along the way can be stopped. OpenVPNService builds on AccessProfile, so its initilize, load, saveProfile and start have the same problem. HostClient's exchange and call probably take a CancelToken already, but that still needs a look. The missing piece is carrying a token down to them. I'll add a CancelToken parameter, defaulting to {} in the headers, to each of these methods, so existing callers still compile.

In AccessProfile each method makes one host call, so I can move the token straight into it. OpenVPNService::saveProfile and start use the token twice, a load and then an add or startVPNTunnel. There I pass a copy first and move it on the last use. The QPointer self guards stay. If the task is cancelled, the assignment to m_managers and the append never run. A test should check that cancelling during loadAll leaves m_managers as it was, and that cancelling during add does not append the manager.